The l2m, thr and mea commands read their terrain by mapping the whole L2 and O2 files (or the whole L2M file) into memory and then taking rows from those mapped bytes. On large terrains this keeps the full files resident, which drives up peak memory even though the commands only need a row at a time. These commands should read the terrain from the files in pieces. Their outputs and messages must stay exactly as they are now, including the messages for files that cannot be opened and for malformed terrain.

Today the CLI's local OpenTerrainRows opens the L2 (or L2M) file with OpenL2File, and for an L2 also opens the pairing O2 with OpenO2File. It hands their Bytes() spans to TerrainRows::OfL2 or OfL2M. Because those spans point into the mapped FileBytes, the helper returns an OpenTerrain struct that bundles the FileBytes objects alongside the rows to keep the mappings alive. Every caller then reaches through terrain->rows. The rows themselves are already read lazily, but the data behind them is whole-file mappings, so peak memory tracks file size.

The open functions now return InputFile instead of FileBytes, and the library gains a lorvane::OpenTerrainRows(path, l2m, messages) that streams rows from the files. That makes the bundling struct pointless: TerrainRows owns what it reads from, so it can be returned on its own. I'll reduce the CLI helper to a thin wrapper that passes IsL2MPath(path) into the library function. I could rebuild the open sequence here on top of InputFile, but then the same sequence would exist in two places. The benchmark's Open already needs the same thing, and the library's documented contract already covers the message order: the opens' messages first, then OfL2/OfL2M's. So one shared entry point is better.

Callers change mechanically. l2m takes *terrain as the rows. thr reads dimensions() directly and passes *terrain to GenerateTheaterMap. mea passes *terrain to GenerateMeaFile. The std::optional<TerrainRows> is held as const, so the library's Row(y, scratch) has to work on a const object while it refills its band. That is worth checking, though the new tests call Row through a const reference, so it probably does. A file that changes while being streamed is a new failure mode. The BuildMatrixFromL2 overload that takes rows documents "L2 end of file reached" then "L2 error" for a failed read, but I should check what SaveRowsAsL2M, GenerateTheaterMap and GenerateMeaFile report in that case. The benchmark's Opened struct drops its FileBytes members for the same reason.

Tests should pin down that streamed files give byte-identical outputs to the in-memory path across sizes. That means the small terrains and L2M files spanning several 1 MiB bands, with both 7- and 9-byte records and aliased O2 sections. They should also check that rows read in random order, which forces bands to be reread, still match. Finally, refused or missing inputs must still produce their existing messages before any row is read.